After a fork, the child process still uses the parent's curl connection pool. It reuses the parent's connections and TLS sessions, and it may close them. Each forked child should get a fresh pool of its own and leave the parent's untouched, so that parent and child never share sockets or TLS state.

Today CurlPool::Instance() hands out one pool, created on first use and never freed, and that pool is the same object in every process that shares the address space through a fork. A child that takes a handle from it can end up talking over the parent's sockets and TLS sessions, or closing them when it returns or evicts them. The pool's internal lock could also be held by a parent thread that does not exist in the child. The gate code used to handle this with its own hand-rolled generation check against ForkGeneration(). A shared PerProcess<T> now does that job, and the CA bundle cache, the config cache and the SQLite reader move onto it as well. So the pool should use it too rather than grow another copy of that logic.

The wrapper itself is allocated and never freed, so the existing promise still holds that handles can be returned during process exit. The parent's pool is left alive and untouched in the child, never destroyed. The remaining question is what happens when a child returns a handle it took before forking. It probably goes to the child's own fresh pool, and that needs a look. A test should fork after the pool is in use and check that the child gets a different pool instance. It should also check that the parent's connections are still usable afterwards.